Backing up a tree of many small files is slow. Each file is copied one after another on the run's thread, so the time goes to waiting on the file system per file, not to moving bytes. Small files should be copied several at once so the backup finishes sooner. What the user sees must stay the same. Failures still get one box each, naming the file, in list order. Retry repeats only that file. Counts and progress stay right, and a cancel leaves the backup as it would have been had the files gone one by one. Moves and large files keep their current behaviour.

Right now CopyAll walks the items and calls CopyItem for each one, and CopyFileItem does the work inline. It wraps CopyOnce in UntilDone, which brings up the failure box with Retry. It then updates the item flags, counters, overallDone_ and the free-space estimate from fileTotal_, which OnProgress fills in. Everything is serial. For thousands of tiny files, the cost per file is opens, creates and attribute calls, all of it waiting, so one thread sits idle most of the time.

My plan is to send copies of small files, not moves, to a WorkAheadPool, the same kind of pool DirectoryScan uses for reads ahead. The pool gets a few workers, clamped from hardware_concurrency between 2 and 4, and at most 16 copies in flight. Files under 1 MiB take the new path. A larger file first drains the queue and then copies on this thread as before, with its own progress. I want to keep CopyEnded, AfterCopy, the box and the counts on the run's thread. I don't want to make the step itself thread-safe. Counters, item flags, NoteAdded, the archive-bit reset and the UI all assume one thread. So the worker job only calls CopyHostFile and returns an error and the bytes copied. The bookkeeping after the copy moves into AfterCopy. The counting moves into a CopyEnded that takes the total as a parameter, because fileTotal_ only describes the copy done on this thread.

Order matters. Queued copies finish oldest first in FinishOldestCopy, through copiers_.Take, so the boxes come up in list order and each one names its own file. If the user picks Retry, I redo that one file right there with UntilDone and CopyOnce, so the following retries and progress behave exactly as before. CopyOnce has to take targetNew as an argument, since targetDirectoryNew_ may already belong to a later directory by the time a queued copy is finished. The same goes for the FreeSpace pointer and `needed`, which are stored in QueuedCopy. Moves stay serial, because CopyEnded goes on to delete the source and moves in place depend on movedInPlace.

Cancelling is the subtle part. Workers read an atomic stopCopies_ from their progress callback. Poll sets it once cancel_() reports a cancel. FinishOldestCopy sets it too, when a box's Abort has marked the run cancelled. In Poll, I only finish queued copies when cancel_.PumpsNext() says the interface is about to pump. That way nothing completes while the user might be reading the screen, and nothing completes after the step has seen a cancel. cancelledItem_ should keep the first cancelled index, not the last, because several queued copies may come back ECANCELED. Before a large copy, and at the end of CopyAll before ShowCopyLines and KeepDirectoryTimes, I call FinishCopies so directory times are set only after every file has landed. The pool is declared after stopCopies_, so the pool is destroyed first and its jobs never read a dead flag.

Other files change along with this. The header gets the new members and declarations. The existing test about a source that keeps changing used a tiny file and relied on polls from this thread. That file has to grow past the threshold, or the writer that rides on those polls never runs.

A new test should put about sixty small files and one large one in place, and block three targets with directories. It should answer Ignore, then Retry after clearing the blocker, then Ignore. Then it checks three boxes in list order with the right names, the two ignored files still selected, all the other contents correct, the large file copied, and filesCopied at 59.